The fetch status enumerators use a k-prefixed style (kOk, kBusy, and so on) that differs from the enumerator naming we want across the project. Rename them to plain names so enum values read consistently everywhere they are used.

FetchStatus currently spells its values kOk, kNotModified, kBadUrl, kRefused, kUnreachable, kTooLarge, kCancelled and kBusy. FetchResult defaults its status to kUnreachable. CacheUse uses the same k style. I want plain names like Ok and Unreachable. Members keep their order and their comments, and the default stays Unreachable, so the only change is the spelling. Keeping the k-prefix would just leave the mismatch in place, and aliases would leave two spellings of each value.

Every place that names these values has to follow. That includes the Fetch function that sets every status except Unreachable, the switch in FeedService::Refresh, and CacheUseName along with the CacheUse enum itself. Any other references probably need a search, tests included. A missed one fails to compile, which is good protection. Because behaviour does not change, the existing tests for the status-to-HTTP mapping (400, 403, 502, 503) should pass once they are renamed.